The result type and its `make_error` helper live under the shell namespace and the shell include path, even though they have nothing to do with the shell. Other, lower-level code that wants the same error-carrying return type can't use it without depending on shell. The type should be a shared base utility that every layer can include. Every caller should name it from there, including the GTK body-stream reader, the random helpers, the tray-asset commands and their tests. Behaviour must not change: the same values and the same error texts come back as before.

The body-stream reader in this file hands its outcome back as an unqualified `Result<std::vector<std::uint8_t>>` and builds failures with an unqualified `make_error`. That covers the asynchronous path (`BodyReader::done`, `finish`, `on_piece`, `read_stream`) and the blocking path `read_stream_here`. The code sits in `shell::gtk`, so those names resolve to the shell namespace. Once the type and helper move to `base`, with the header at `base/result.h`, the unqualified names in this file no longer resolve. Each use needs the `base::` prefix.

I qualify every use explicitly rather than add a `using base::Result;` inside `shell` to keep the old spelling working. An alias would hide where the type now lives and make the move half-done. The other files being touched spell it `base::Result` and `base::make_error` throughout, and this file should read the same way. The header for this file switches its include to `base/result.h`, and its two declarations need the same qualification, so declaration and definition match exactly. If they didn't, `read_stream` would become an unresolved overload, while `read_stream_here`, differing from its declaration only in return type, would be a compile error at the definition.

The logic stays exactly as it is. The error sources are the same: the stream's own message or "the stream ended with an error" when a piece fails, `too_large` once `body.size() + size > limit`, and `busy` when `share.grow` refuses the extra bytes beyond what was already `counted`. The piece is still unreferenced before each early return, and `finish` still drops the stream reference, calls `done` and deletes the reader. The only thing to watch is that `body_unreadable_error` still produces whatever `base::make_error` accepts. It probably returns a string, like the other arguments, but that needs a quick check. Any other helper in this file that returned the old type would need the same treatment.

Elsewhere, the random helpers, the command templates such as `as_json` and `no_argument_window_command`, and the tray-asset lambdas all move to `base::Result`. One spot needs more than a rename: `random_hex` used `TRY_VOID` on `fill_random`, which returns `base::Result<void>`. It now uses `TRY`, presumably because the base header's `TRY` handles void results, so I should confirm that `TRY_VOID` has really gone and `TRY` works on void. I also need to check that `TAKE` still comes from the same place.

For tests, the stream-reader test helper `read_all` moves to the new type. The existing cases should pass unchanged, and they should keep pinning down what matters here. A broken stream reports its error text. A body over the limit fails with "too large" without reading the rest. A body that fits comes back byte for byte. The asset-drop tests should likewise show that a failing read still surfaces its message through `base::make_error`.